Reading from a subfile made of many parts is slower than it should be. Every read scans the parts from the first one until it reaches the requested offset, so reads deep into a large, fragmented subfile cost time in proportion to the number of parts. Reads should find their starting part quickly, however many parts there are.

Today `Subfile::Read` walks `parts_` from the beginning. It skips every part whose end (`start + length`) is at or before the current position, then copies spans from each following part until `done` reaches `length`. The skipping is the problem: a read near the end of a subfile with many FAT parts pays for every earlier part, and reading such a file piece by piece adds up to quadratic work. `AddPart` probably keeps `parts_` ordered by `start` and contiguous, so part ends rise steadily. That means "ends at or before offset" splits the vector cleanly, and `std::partition_point` can find the first relevant part by halving. A separate index or cache of the last part read would be more machinery for no real gain.

After that first part, the copy loop stays as it was, minus the skip test. Only the first part can begin before the offset, and the ones after it start exactly where the previous one ended. An offset past every part leaves the iterator at the end, so `done` stays short and the existing `done != length` error path still fires. A zero-length read copies nothing. Tests should pin down a read spanning several parts, a read that starts inside the last part, a read starting exactly on a part boundary, and a read running past the end, which must still raise the error.